The spectrum plot cannot be driven by station logic without widgets. Today the logic asks the panel for the surface size and draws raw lines with pens itself. The wanted outcome is that it hands the view one sweep step, and the view draws it. Tests should be able to do the same with a fake view.

Today the station reaches the spectrum through a single broad FrontPanel. The logic reads spectrumSize, calls drawSpectrumLine with a SpectrumPen, and calls clearSpectrum. So the column arithmetic and the choice of marker or level pen sit above the view. The fake panel then has to mimic line drawing pixel by pixel. I am splitting the panel into narrow views (Display, OperatorChoices, SpectrumSurface, StatusPanel, DialogService), and SpectrumView becomes a SpectrumSurface. It gets plot(const SpectrumStep &) and its existing clear(), which now overrides. I could have kept drawing primitives on the interface. Instead the view owns the geometry: it calls spectrumColumn with its logicalSize, so units stay fifteen to a pixel.

A column that is not drawable returns without painting anything. Otherwise, in this order, the view draws the marker line at the next position, erases the step's column to background, and draws the level from the bottom up to top. The marker and level colours become constants in the implementation file. That file needs core/Spectrum.h, and this header needs core/Views.h. A test should pin down that an undrawable step leaves the image untouched. It should also check that marker, erase and level land where spectrumColumn says, including for ranges with more steps than pixels. FakePanel's plot and the station's callers also need updating.